Removing a flight from the logbook is not safe to retry. Today the entry is dropped first and the IGC file deleted afterwards, so a failure reports "not removed" while the entry may already be gone. A caller that retries with the same index then deletes a different flight. The same can happen when the new logbook is in place but could not be fully committed to the device. Removal should leave the logbook in a state where a retry always names the same flight, and callers should be told that a flight is gone even when the commit was incomplete, so they do not remove again.

Right now `Logbook::RemoveFlight` reads the entry and checks its IGC name. It copies every other entry into the temp file and commits it over the logbook with `core::CommitFile`. Only then does it delete `<folder>/<name>.IGC`. If that delete fails and `IsStillThere` says the file remains, it returns false, but the entry has already left the logbook. Later indices have shifted down, so "retry index N" now points at the next flight. The existing test shows this: after the failed removal the count drops to 1 and index 0 is 51HQ0003. A plain bool also collapses two cases into one. The first is "nothing changed". The second is "`CommitFile` failed", which can mean the rename happened but forcing the folder did not.

I'll reverse the order: delete the flight file first, treating an already missing file as deleted. If the file stays, I return before touching the logbook. The entry then remains and names the same flight, possibly with its file gone, and a retry handles that as a missing file. I'm not keeping delete-last with rollback, because restoring a deleted logbook entry is harder than re-deleting a file that is already absent.

For the result I'll return a three-way value instead of bool: kept, removed, and removed-but-unforced. The third case matters because, after a failed commit, I can't tell from the call alone whether the replacement landed. I'll check the logbook's size. The old file holds `uiCount` entries and the new one holds one fewer, so a size of exactly `(uiCount - 1) * c_uiEntry` means the new logbook is in place and only the forcing failed. Any other size means it was kept. `uiCount` is at least 1 at that point because `uiFlightId < uiCount`, so the subtraction is fine. The explicit `source.Close()` calls on early returns can probably go, assuming the file closes on scope exit; I should confirm that for `fat::File`.

Callers need adjusting. `AbstractLoggerIGC::RemoveFlightFromLogbook` should treat anything but kept as success. The write-fault sweep should count only a clean removal as success. The header comment and tests also need updating. The tests should pin down these cases:
- an out-of-range index or empty logbook gives kept;
- a missing IGC file gives removed;
- an IGC path that can't be deleted (a directory in its place) gives kept, with the count unchanged and index 0 still 51HQ0002;
- a temp copy that runs out of space gives kept, with the logbook byte-identical, so a retry works.